Databases carried over from the program's first edition store finished to-do items with a completed value of -1 rather than 1. The To-Do List report should treat any nonzero completed value as done: such rows must show the checked mark and sort by name together with rows marked 1, so an old list prints the same as one kept in the current edition.

The to-do report is built with BuildToDoReport, given a sort order and flags for which sections to include; completed rows print with a checked-box mark (U+2612) ahead of the name. Rows written by the current code store completed as 1, but the first edition wrote -1 for true. My guess is that the report query or section test compares completed against 1, or sorts on the raw value. Either way, a -1 row could drop out of the completed section, lose its mark, or sort apart from the 1 rows instead of by name. I still need to confirm which of these the report code does. The rule I want is the usual one: true is anything other than 0. I will normalise the value wherever the report selects, groups or orders by completed, rather than rewrite stored data, since old files are opened as they are.

The test adds "b" and "c" through the normal ToDo helper as completed, and inserts "a" directly with completed -1. I give them due dates in a different order from their names, so a sort by date would show up as wrong. It builds the report sorted by Name with only the completed section chosen. It then collects every line that begins with the checked mark and expects exactly a, b, c in that order. That pins down both that the -1 row is marked as completed and that it sorts among the 1 rows rather than in a group of its own.